The test and store sources don't match the project's agreed formatting style. Long string arguments, brace initializer lists, constructor initializers and wrapped conditions are laid out by hand. I want them reformatted to the house layout, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The RecordsConfig test that reads a settings file passes its multi-line file contents on a continuation line that hangs off the first argument. It also packs the expected ConnectionParameters pairs several to a line. Elsewhere the same pattern appears. The PostgresConnection constructor puts its initializer on its own line. The `=` in throwFor's message sits at the start of a broken line. Long `&&` conditions and PQexecParams arguments wrap by hand. These are all layout choices that differ from what the formatter produces, probably because a formatter config has changed or has now been adopted.

I am only reformatting, not editing by hand for taste. Each brace pair goes on its own aligned line, lines join up where they now fit, and operators end the line. No token, string literal or parameter changes, so readServerSettings must still return exactly the same five pairs. The existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report nothing.